When one attachment in a multipart message has broken base64, reading the message raises "Coding table entry not found." once the whole input has been read. The caller gets an exception and only the parts read so far, so one damaged attachment spoils a mail whose other parts are fine. The reader should still read the whole message. A part that fails to decode should be kept as it was sent and record why it failed, while the parts around it decode as usual. When a failed part is too large to keep as sent, it should keep whatever could be decoded.

Today the reader records the decoding error and raises it after the input ends. The existing test pins exactly that: it expects an EIdException with the text "Coding table entry not found." and then only checks that at least two parts exist and that the plain "ok" part is intact. A caller has to catch the exception and then guess which parts it can trust. One bad attachment should not make the whole mail look broken.

Instead of raising, each part should carry its own failure. I give the part a DecodeFailure string. It stays empty when decoding works and holds the decoder's message when it does not. A failed part keeps its undecoded body, so the user sees what the sender sent rather than an empty or half-decoded part. I prefer this to catching the error at the top level and dropping the part: dropping it would lose data silently, and the top-level catch would still give no reason tied to the part.

Keeping the raw text means holding it alongside the decode, which costs memory for a very large part. So beyond some size the part keeps what was decoded before the failure and still records the reason. Where exactly that limit sits needs care in the reader, and the test should not depend on its value, only land clearly above it. I also need to look at the message view and the attachment saving, since they probably should show or mention a failed part rather than treat it as a normal decoded one.

The test should pin several things in one multipart mail: a good text part, a bad base64 part, and a good base64 part after the bad one. It should check that there are four parts and that the bad one keeps "aGVs!!!!" with the coding-table message. The good ones should have an empty failure, and "aGVsbG8=" should still come out as "hello" after the failure. A second mail gives 15000 lines of 76 "A" characters before "!!!!". That decodes to more than 800000 zero bytes, so the content should be that large, contain only zero bytes, and still carry the failure reason.